Mail alerts run on the monitor's own thread today, and every socket wait passes through an application dispatch hook. The result is that monitoring and queries stall whenever the mail server is slow or silent. Mail should run on its own thread, so that monitoring never waits on the mail server. An SMTP session should still be abortable from another thread, and its closing QUIT should be bounded in time.

At present the SMTP test for aborting relies on SetDispatchHook. The hook is called on every socket wait, and after a few calls the test invokes client.Abort() from inside the waiting thread, then checks the call count. This works only because waits go through a hook on the same thread as the application. That is exactly the coupling that lets a silent mail server hold up monitoring, as the query test shows: it could not answer past the start-up tick until the mail greeting arrived. Once sessions move to a worker thread, the hook has nothing to serve. I am dropping it, not keeping it beside a threaded wait. The abort test has to show that another thread can end a wait that is already blocked.

The new SMTP test starts a std::thread that sleeps briefly. It then calls client.LimitWaits with a deadline on steady_clock and calls Abort. Connect() must fail with "Socket readln aborted", and the client must not be connected afterwards. The edge case is what follows the abort. The client still sends QUIT, and against a silent server that QUIT could hang, so the limit set before the abort has to bound it. The test therefore also checks that the server received exactly "QUIT\r\n". The stopper thread is joined once Connect() has failed and before the remaining assertions, so that it does not outlive the client it references. The Dispatch.h include goes, and <thread> comes in. The matching socket tests change the same way.